The names the unzip library exports for its single-entry unzip call and its version call are kept in a separate header, apart from the library's own public header. They should be declared once, next to the library's other definitions, so callers and the library cannot drift apart.

Right now RunUnzipLibrary finds the unzip routine by building a std::string from entry_points::kSingleEntryUnzip and passing it to EntryPoint. cUnzip::GetVersion does the same with entry_points::kVersion. Both files include unzip/entry_points.h just for those two names. The library header tarvik_unzip.h already defines the result codes and record layouts for Wiz_SingleEntryUnzip, so the export names belong there too, as two macros. I'll have both call sites pass those macros straight to EntryPoint and drop the include.

The string literal will probably convert to whatever parameter type EntryPoint takes, but I still need to check its signature. I also need to check whether entry_points.h has any other users before deleting it, along with any build entry for it. The spellings have to match what the library actually exports. A test should load the library and resolve both names through the same macros, so a typo fails right there instead of showing up as a failed lookup at runtime.